The fault-injection suite for voxmill only covers missing or blocked output paths, a vanished settings file, spoiled layer files and a killed job. It does not cover an output path moved away mid-run, a path taken by a directory, or a full disk. Those cases need coverage too. Every fault should end with a message naming the affected file and status 255, leave already-written output intact, and give undisturbed bytes when the same command is rerun.

The header comment of this test file describes the present contract. An injected fault ends with a message and status 255, or, when the job is killed, a rerun that succeeds. What was written stays intact, and a rerun reproduces an undisturbed run's bytes. I want to widen the faults covered: an output path that is moved away, one taken by a directory, and a disk that fills up. I also want to tighten the promise so the message names the offending file, and so the rerun is the same command. A killed run is framed as simply ending, not as a special exception to the status rule.

The comment has to match the tests that follow it, so the new cases and any program changes they need probably come alongside. I still need to check how the program reports these errors. Each new test should pin down three things: the exit status is 255, the file named in the message is the right one, and earlier output files are byte-identical afterward. A full disk is hardest to simulate portably and may need a size-limited target. For the killed case, the test only checks that rerunning the same command yields the undisturbed bytes.